This benchmark source does not match the project's formatting style. A long call that writes the generated C files wraps awkwardly, and one trailing comment has the wrong spacing. Bring the file into line so format checks pass and later diffs stay clean.

In the loop that generates fileN.c sources, the writeFileAtomically call breaks its string concatenation partway through the expression, between the "+ n +" and the next string literal. That leaves a continuation line hanging deep under the opening parenthesis, which is not how the formatter would lay it out. Further down, the comment after DecipherLibrary(plain) sits three spaces after the semicolon instead of the usual two. Neither affects behaviour. They are style drift that a formatter run or check would flag.

I am fixing only these spots, in the formatter's layout. The call breaks right after the opening parenthesis, with the file argument and the whole concatenated string on one indented line, and the comment gets two spaces. The generated C text must stay byte-for-byte the same, down to every "\n" and the "total = " + n + ";" pieces. Hand-wrapping the call another way would just drift again. Nothing else needs to change. No test is needed beyond the build still compiling and the format check passing on this file.